The Last Run's Changes window is slow to fill when a run touches many players. Every switch between runs in the run list, and every re-sort, is slow too, and the window stalls noticeably on a big league. It should show any run at once and sort at once, whatever the size of the league. Nothing the user sees should change: the same columns, the same starting order, the same sort rules, dimming, tooltips and rating cells. Two small additions are wanted. The Export and Close buttons should get keyboard accelerators. The window's first size should also leave room for the full team summary above the table.

Today the changes table is a QTableWidget. For every player in the report, showReport builds twelve ChangeItem objects. Each rating item carries text, a sort key, a difference, a tooltip and the trained-order index. Then resizeColumnsToContents runs, which measures every cell. Before any of that, the whole ChangeReport is copied into report_. Picking the preview run copies it again, out of the optional preview_. Sorting goes through sortItems, which calls the virtual operator< on the items. On a large league, the object churn and the full-column measuring are the cost, and both are paid on every run switch.

I want the view to stop owning per-cell objects. The plan is to put a model behind a QTableView and let it compute display text, sort keys, tooltips and the difference role on demand from the report. The report becomes a shared_ptr<const ChangeReport>, so the window and the model hold the same data without copying. The preview is stored the same way, so choosing it again costs nothing. showReport keeps its signature: it wraps one copy and hands it to a private showSharedReport. The header comment's promise that the window keeps its own copy still holds. The helpers that move out of this file (shownText, ratingSortKey, ratingTip, the header labels, the descending initial sort order and the tooltips on the rating headers) must reappear in the model with identical behaviour. That behaviour is: free agents after the last team, text compared without regard to case, and ratings ordered by change and then by the value after the run. The dimmed colour for unchanged players comes from the window's palette, so I pass it to the model before each report.

Column fitting is the other hot spot. I could keep resizeContentsPrecision-style measuring on the view. Instead I ask the model for the few rows whose text is longest in each column, and size each column from the header hint and those rows only. I add the grid line, then keep the existing floors: room for a "before → after" in rating columns and 26 'n's for the player name. Eight rows is enough to catch the longest text without scanning everything.

Losing QTableWidget means losing itemSelectionChanged and currentItem. The buttons now follow the selection model's selectionChanged and currentChanged signals. A new currentTrainedRow maps the view's current row back to the report's index through the model. It returns -1 when there is no current index or no selection, which keeps the old rule that the player history button needs a real selection. updateButtons and the other handlers now dereference report_, so report_ must never be null. I need to check that the constructor starts it with an empty report. A trained index from the model is trusted, so the model has to stay consistent with the report it shares.

A few small things ride along. "&Export..." and "&Close" gain mnemonics. fitToTable takes the wider of the table and summaryTable_'s whole width. It also reads the row count from the model. The sort-indicator reset before loading stays under a signal blocker, so a new report shows in the report's own order.

The tests must follow the switch. They should locate a QTableView and read cells through its model, including header text and row count. They should check the new button labels. The existing cases on order and sorting should keep passing unchanged: changed players first in the order trained, and header clicks sorting the way they did. I would also add a timing check, with QElapsedTimer, that a large report shows and sorts quickly.